Each script import reader (plain text, RTF, Word and the others) repeats the same setup: find the insertion point, build the import engine, record the auto story number. Only Word reports a failed read to the operator and leaves the script untouched. Every reader should do this in one consistent way.

Today ReadPlainText, ReadRtf and ReadWord each call PrepareInsertion and set load_abort_ when it returns null. Each then builds a TextImport from ImportOptions(path), runs its reader and stores engine.auto_story_number() into the settings. ReadWord also turns accept_cr on and handles a non-kRead outcome itself. It sets load_abort_, shows an error box with the reason and the path unless polling_, and returns false. I am moving all of that into one private helper that takes the path, the target, a flag for paragraph marks, and the reader as a callable. The callable returns an optional failure with the message text and a BoxKind. A single boolean parameter is enough for accept_cr, because it is the only option that differs between readers. Having the failure carry its own kind lets a reader choose between an error and a warning.

A failed read must not touch the auto story number setting. It must set load_abort_, and it must show no box while polling. Plain text and RTF simply return no failure, and their behaviour should stay the same. The other frame readers probably need moving over too. Tests should check three things. When polling, a failure shows no box. On a failure the script and the story-number setting are left unchanged. A Word import still accepts hard returns.